`notedb check` currently passes a database whose note_file table still lists its names while the index used to find a note file by name is damaged. Export then cannot find those note files. Check should report such damage as a damaged database, with exit status 2.

Today RunCheck opens the database and calls CheckRecordPairs, which only compares record keys with their bodies, and then lists the note files. That listing probably walks the table itself and never touches the index of names. So a corrupt index goes unnoticed until a lookup by name fails, for example in export. I want to run SQLite's own integrity_check scoped to note_file. It covers the table and its indexes. The table is small, so this costs little, unlike running a check over the whole database. I read only the first row. "ok" or a null value means the table is whole. Anything else becomes the problem text. A failed prepare or step is passed back as an SQLite result code so that it stays separate from damage.

The helper lives in the schema layer. NoteDatabase::CheckNoteFiles wraps it as a "the database is damaged: the table of note files: …" failure, and RunCheck runs it before CheckRecordPairs. The command's help text has to mention this new kind of damage. The test should import a database, find the index's root page in sqlite_master, and overwrite its first cell pointer with 0xffff. Then check must exit with status 2 and the error must begin with that prefix.